Against a slow server that still always answers, a screen can keep asking the same question and never show the answer that arrived. The existing stale check does not catch this. I want the random walk to be able to declare that every screen fills within a given number of seconds, and to flag any screen that fails.

Today a screen's freshness snapshot carries whether it holds a current answer, since when it has not, how many times it asked again, and its patience. The "stale" invariant judges it against the server's last answer. Nothing records how long the screen has been asking the same question, so a screen that drops every answer across its retries goes unnoticed. Because notCurrentSince resets on some renewals, I probably need a separate askedSince. RenewingRequest::begin would set it only when the item changes or when a stopped request starts again. Freshness then gets asking and askedSince.

JudgeFills stays quiet when the bound is not declared (zero or less), when the screen is current, when it is not asking, or when askedSince is unset. Otherwise it fails once the screen has been asking for longer than within plus a small slack. The bound comes from VERDAN_FILL_WITHIN, read once, and a non-positive value means the invariant stays off. A "--wait-scale" option for the walk goes with this so it can run against a slow server. Tests should check that it fires right after the slack and not at it, and that it stays empty when not current or not asking.